The main window changes settings (interface mode, previous mode, active page, autosave, reader file, text size, format autodetection, the advanced-mode prompt) by writing straight into the settings fields. Those changes skip whatever the settings object should do when a value changes. As a result, UI-driven changes may not be reliably tracked or kept. Every change the window makes should be recorded by the settings object itself.

Right now TMainWnd assigns to main_->settings members directly. FormCreate sets InterfaceMode, PreviousMode and ActivePage this way, and the Autosave toggle lambda writes SaveReaderDocOnExit. The other window handlers do the same for LastReaderFile (via clear()), AutoDetectFormat, AskedAboutTitle and ActivePage in PageControl1Change. So the settings object cannot tell when it changed. I will send every write through a setter on Settings. That puts change handling in one place, so I don't have to add a "mark changed" call next to each of the many assignments. Reads stay as plain field access. Fields like ActivePage and SaveReaderDocOnExit are still read directly, so I am not making the fields private in this step.

The awkward spot is TextSizeClick. It takes an int& to BrowserFontSize and changes it in place, which would quietly skip the setter. I will copy the value into a local, compute the clamped or chosen size, and call SetBrowserFontSize once. LastReaderFile.clear() becomes a set with an empty string. In FormCreate, ActivePage is written back from PageControl1->currentIndex() inside the QSignalBlocker, probably to keep the stored value equal to what the control accepted. That still has to go through the setter even though PageControl1Change is blocked. I still need to search the rest of the project for other direct writes. A test should check that each UI action and startup path calls the matching setter, and that text-size changes are stored.